In a very large window, each render takes long, yet requested renders are still scheduled once per display refresh. The app can then spend nearly all its time drawing, and CPU use during a stroke climbs. Requested renders should take at most a modest share of the time, and there should still be at most one render per refresh.

Today waitUntil renders a requested frame once now reaches m_lastPresent + m_refreshInterval. m_lastPresent marks when the last render began. So if a render and present costs close to the refresh interval, as in a huge window, renders follow one another back to back. Input handling and the rest of the loop get squeezed, and CPU use stays high. The fix is to measure what presentGuarded costs and push the next render to at least four times that cost after the last one began. Rendering on request then takes at most about a quarter of the time. The refresh interval stays the lower bound. I considered measuring only present() inside the lambda, but timing around runGuarded also counts failed renders, which cost time too.

A single slow frame, such as drawing a new screen, should not stall the next few renders. So I keep m_renderCost as a smoothed average, moving a quarter of the way toward each new sample. It starts at 0, so small windows behave as before. The header needs the new member. A stroke probe with a large window should show lower CPU use during the stroke while the lag after the last move stays acceptable.